The first-start language prompt lists raw script file names such as "English.lng" in whatever order they come, and always starts on the first one. It should show each language by its own name, sorted, with the system's language already selected. This way a new user can confirm with one click.

Today ChoiceDialog takes a prompt and a comma list and calls setCurrentRow(0) whenever the list is not empty. A caller cannot say which entry should start selected. askForLanguage passes the script file names straight through and falls back to "English.lng" on an empty answer. To preselect the system language, the dialog needs to know the wanted entry. I am adding an optional third parameter, selected, that defaults to an empty QString so existing callers stay unchanged. The row is the index of that text in the split list, clamped with qMax to 0 when it is absent. The local variable named selected at the end of the function now clashes with the new parameter, so I rename it to chosen.

On the caller side, askForLanguage maps each file to ScriptLanguageName and sorts by localeAwareCompare. It preselects the name of ScriptForLocale's result, or English's name when that is empty. It then maps the chosen name back to the file name. Two scripts with the same own name would be ambiguous, and the first match wins. Tests should cover the preselected entry, a missing entry falling back to row 0, and an empty list.